When the screen-cast portal does not answer, every listing of the screens asks it again and waits out the whole timeout each time. A portal that failed to answer should not be asked again on every call, only after a while. Repeated waits make the screen list slow to appear.

Today `virtualScreenSupport()` checks Sway first. If Sway is not reachable, it asks `PortalScreenCast::availableSourceTypes(_bus)` whenever `_sourceTypes` is empty. A successful answer is cached, since it changes only with the desktop's version. A missing answer is not cached, so a silent portal costs the caller the full wait on every listing. Caching the miss for good would be wrong, because the portal may simply have been slow to start. So I record when the last unanswered ask happened in a `steady_clock` time point next to `_sourceTypes`, and I ask again only once 30 seconds have passed. A steady clock avoids trouble when the wall clock jumps.

The header needs the new optional member and `<chrono>`. A successful answer still sets `_sourceTypes` and ends all further asking. If a later retry fails, the miss time is simply refreshed. A test should pin down that a portal which does not answer is asked once, then not asked again within the window, then asked again after it.